The Qt test sources for the update and feedback code, and the update-dialog preview tool, do not follow the project's configured C++ formatting. Continuation lines are aligned to open parentheses instead of using a plain indent, braced initializers have no inner spaces, and some lines run past the column limit. As a result, running the formatter over these files produces a large diff, and that noise hides real edits in review. Bring these files in line with the formatter's output so that a formatting check reports nothing for them. Test behaviour must stay exactly the same.

The update test file builds its data tables and server routes in a hand-aligned style. Continuation arguments line up under the opening parenthesis, as in the `server.route` lambdas and the `checkForUpdates` and `showWhatsNew` calls. Braced lists are written tight, such as `QStringList{busy, done}` and `QList<QUrl>{downloadUrl}`. Short slot bodies like `cleanup()` are spread over several lines. A few lines are too long, for example the `QCOMPARE` on the "versions" label and the `nothing` list in the what's-new data. The preview tool's manifest object and the other test files are written the same way. None of this is what the project's formatter emits, which is probably driven by a checked-in configuration with a column limit of about 120 characters.

There is no logic problem to fix here. What is needed is alignment with the formatter, so that later changes to these files show only real edits. I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. I could instead loosen the configuration to accept the existing style, but the rest of the code base presumably already conforms, so changing the files is the smaller and more consistent choice.

Some of the output looks odd, and I will accept it rather than fight it. When string literals follow each other in a `QTest::newRow(...) << "a" << "b"` chain, the formatter puts each later literal on its own `<<` line. That happens in the feedback rows, the release-notes URL rows and the version-comparison table. The table gets longer but reads fine. Long `QStringLiteral` messages that were already split into adjacent literals stay split, and their concatenation is unchanged. Single-line forms like `template<typename T> QList<T *> openDialogs()` and the one-line `cleanup()` are also the formatter's choice.

The edge cases all come down to keeping meaning intact. Row names, column order, expected strings, status codes and timeouts such as the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` and the 200 ms `delayed` route must all come through byte for byte. I need to check that every added line break falls between tokens and never inside a literal, and that no `<<` operand moves between rows. The `check failed` row is the one to inspect closely. There, `bytes(with(root(...), "schema", 2))` is wrapped across lines but must still produce the same schema-2 manifest. The expected error text must still read "unsupported manifest schema: 2 (expected 1)".

Beyond this file, the same pass covers the preview tool's `artifact` and `manifest` objects and route lambda. It also covers the release-notes URL and localization tests and the version-comparison data table. Each of these is whitespace and line breaks only. Any other source the formatter touches in this run gets the same treatment, and I still need to look through that list before finishing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical row sets. Every data-driven test should keep its row count and names, including "no notes url", "notes load", "update available", "up to date" and "folder with slash". The formatter's dry-run or check mode should then report no differences for these files. That check is what keeps them from drifting again.